The Internet layer reports Windows error codes below 12000 (invalid handle, not enough memory, no more files, invalid parameter, insufficient buffer, I/O pending) with their bare Windows numbers. Those numbers are also errno values, and the error-text lookup tries the system's errno text first. So a closed session's "invalid handle" (6) reads as "No such device or address". Each of these codes should keep its own meaning and text. Two failures also need codes of their own: too many redirects, which is now reported as a failed redirect, and a server reply that is not HTTP.

Today ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_NO_MORE_FILES, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and ERROR_IO_PENDING are plain 6, 8, 18, 87, 122 and 997. win32ErrorText gives any non-zero code other than 12003 the system's text first and uses the tables only after that. So 6 comes out as ENXIO's text, 18 as EXDEV's, and so on. The numbers themselves are the problem: a bare integer can't say whether it is an errno or a Windows code.

Reordering the lookup so the tables win would break real errno values: a genuine ENXIO from a socket call would then read as an invalid handle. Renumbering the constants would drift away from the Windows values that callers and logs expect. So I am giving these codes a mark with platform::ownCode from platform/src/errorSpace.h. The Windows number stays recoverable, and the text lookup can tell the two kinds apart. The WinINet codes from 12002 up stay unmarked. They probably don't collide with errno, and the text code should still read them if they do arrive marked. The two new failures get ERROR_HTTP_TOO_MANY_REDIRECTS and ERROR_HTTP_REPLY_NOT_HTTP as ownCode(0x10001) and ownCode(0x10002). They go in a new kOwnErrors table that is looked up only for marked codes. An unmarked 0x10001 has to fall through to the hexadecimal fallback, and that fallback prints the unmarked number, for example "WIN32 error 00000008" for the marked 8, which has no row.

Other places have to change too. win32ErrorText and its comment need the new lookup order. The string table needs the two own texts and the row list for kOwnErrors. The redirect code has to raise the too-many-redirects code past ten hops and keep ERROR_HTTP_REDIRECT_FAILED for a non-HTTP target. The reply parser probably needs to raise the not-HTTP code. Anything that compares a last error against a literal 6 or 87 instead of the constants needs a look.

The tests should pin down several things. Unmarked 6 still gives ENXIO's text, and marked 6 gives "The handle is invalid.". Marked 18, 8 and 122 must not fall into errno text. A marked 12002 still finds the WinINet row, and both own codes give their texts. The own table should have 2 rows with consecutive ids starting at 11380. The redirect test should expect the new code for the eleven-hop server, and the connection tests should compare literal texts.